When an installation file is opened, or a panel's answers are downloaded, elements the store cannot keep are only logged and quietly dropped. The read still looks successful, so the user ends up with an installation that lacks parts of what they loaded. Any read that has to leave something out should be refused instead, with a message that names the first element left out and says why.

Today DocumentRead::skip only counts the skipped element and writes a warning. adoptNumbered calls adopt(), which deletes a refused element with no further trace. entityFromCommand handles a refused answer by logging it and clearing result. In none of these cases can stage() or downloadFault() tell the installer that anything was dropped, because they only look at documentFault(). I want the store to remember the first refusal of each read, worded for the installer. So I am adding a readRefusal string to the store, with noteRefusal keeping only the first message. It is cleared in clear(), which makes each read start afresh. adoptRead is like adopt, but before deleting a refused element it records the element's invalidReason, or a generic "does not fit the installation" if there is none. skip gains a refusal argument, and adoptElement routes adoption through adoptRead. A member that is present but is not an object becomes an entry refusal that gives its key and the path of the object holding it.

I considered having skip alone carry the refusal. A refused adoption, though, already has its own wording from adoptRead, so adoptElement counts and logs the skip without noting a second message. stage() and downloadFault() use readRefusal ahead of documentFault(). Maneuver reads probably need the same treatment through skipRead. Tests should cover three cases. A file with an out-of-range element is refused, with that element's message. A non-object member is refused with its key and the path of the object holding it. A clean read leaves readRefusal empty.